The content generator that the build runs draws the start picture, the sounds, the textures, cursors, icons and the start document picture, but nothing for the quiz. The flag and coin questions name pictures for each country that no step produces, and the bundled topics have no base pictures. The generator should also write one flag picture and one coin picture per national coin side, with the flags taken from the SVG files of a flag folder, plus the topic base pictures. Each should go to a folder the build chooses, so that these images are reproducible rather than hand-made.

Today `main` accepts exactly two arguments, a program folder and a resource folder. Any other count prints the usage text and returns 2. The output therefore depends only on the code and the fonts. The quiz pictures are different: the flags come from SVG files in a separate folder, and the pictures belong in a target folder the build names. I want two extra invocations rather than more positional arguments on the existing one, so the current build call keeps working unchanged. One takes a flag folder and a target folder. The other takes only a target folder for the topic pictures. I also update the header comment to say the output now depends on the flag files as well.

The dispatch needs care. A four-argument call whose first argument is the quiz switch writes the quiz pictures. A three-argument call with the topic switch writes the topic pictures. The old branch must then reject a first argument starting with `-`. Otherwise a mistyped switch with three arguments, for example the quiz switch given only one folder, would be taken as a program folder and the tool would write into a folder named after the switch. In that case the usage text, which I extend with both new forms, is printed and the return value stays 2. The new modes return 0 on success and 1 on failure.

For the quiz pictures I loop over `coins::nationalSides()`. For each side I render `<code>.svg` from the flag folder with `flags::renderFlag` and write `flagge-<code>.png`. I also draw the coin side with `coins::drawNationalSide` and write `muenze-<code>.png`. These names must match what the question lines refer to. For the sizes I use 160×120 for flags and 150 for coins. The card draws these pictures unscaled from 35 % of its height, below the question's first line. On a 600-pixel card that leaves about 150 pixels above the page buttons, so rendering at display size avoids any scaling at runtime.

A missing or unreadable SVG should not stop the run. If the rendered flag is null, I report the path in German on the error stream, mark the run failed, and still write the coin picture and carry on with the remaining countries. That way one bad file shows every problem at once while the build still fails. Failed PNG writes are folded into the same result. I write it so each write comes before `&& ok`, so an earlier failure never skips a later write.

The topic mode writes four fixed files: einzelfragen, muenzaufbau, lueckentext and lernkarte. Each comes from a drawing function in `topicpictures`. The generator needs the `coins.h`, `flags.h` and `topicpictures.h` headers. The build scripts still need a look: they have to call both new modes with the right folders and probably list the produced files as outputs so that a change to a flag file reruns the step.

A test should pin down the argument handling: each valid form, the wrong counts, and a switch with the wrong number of folders giving 2 rather than writing anything. It should also check that every national side yields both files under the expected names, with flags at 160×120. A missing SVG should give exit code 1 while the other pictures are still written.